UIUserInterfaceIdiom is a scoped enum declared by the Foundation-level platform settings. So UIKit's idiom type does not behave like the platform's: its values do not convert to integers or NSInteger. Foundation should not own a UIKit type. The idiom should act as a plain integer-backed enum, with phone 0 and tablet 1.

Today PlatformSettings.h declares `enum class UIUserInterfaceIdiom { Phone = 0, Pad = 1 }`. PlatformSettings stores, gets and sets that type. The UIDevice header only adds constexpr aliases, UIUserInterfaceIdiomPhone and UIUserInterfaceIdiomPad, for the scoped values. That has two costs. Ported code that compares the idiom with integers, stores it in an NSInteger or does arithmetic on it will not compile without casts. And the Foundation layer defines a UIKit name. I want PlatformSettings to deal only in the platform's numbering as a plain int. The UIDevice header then defines UIUserInterfaceIdiom itself as an unscoped enum with an NSInteger underlying type, so it needs NSObjCRuntime.h.

userInterfaceIdiom() then does a static_cast from the int. Because the underlying type is fixed, any value someone sets survives the cast. Any other caller that still writes UIUserInterfaceIdiom::Phone or passes the enum to setInterfaceIdiom probably needs updating, and I still need to search for those. Tests should check three things: the default idiom reads as phone; after setInterfaceIdiom(1), UIDevice reports UIUserInterfaceIdiomPad; and the constants compare equal to 0 and 1 with no cast.